Every netcheck-server subcommand repeats the same option handling: a usage error to stderr with status 2, "--help" printing the command's help, "--version" printing the version, both with status 0. Fold this into one shared place so commands stay consistent and new ones don't re-copy it.

Right now runServe, runBindConfig and parseCommandLine each call parseOptions with their own rules and then repeat the same block. It calls usageError on failure, checks has("help") to print the command's help text, and checks has("version") to print "netcheck-server " NETCHECK_VERSION. The copies are identical apart from the command name, help text and rules, so any drift between them would be a bug. I'll declare a helper next to parseOptions and usageError that takes the command, help and rules. It returns the parsed options, or nullopt with an out-parameter status. I use an int& status instead of returning a variant because parseCommandLine already uses that convention. Callers that return int directly just return status.

Order matters. A parse error wins over help, and help is checked before version. I keep that order. Each call site shrinks to the helper call plus its own checks on positionals. Other commands probably still copy the block and need a look. In runServe the local why string is still needed later, so it stays. Tests should pin down three things: exit 2 with the "netcheck-server: COMMAND: WHY" message for a bad option, exit 0 with help output, and exit 0 with version output.